Column sum and sum-of-squares passes keep every per-chunk record alive until all chunks finish, and only then add them up. On tall, wide inputs this peak memory adds up. Records should be added to the totals as chunks finish, and results must stay bit-for-bit identical at any thread count.

Today `combine` takes the whole vector of per-chunk `ColumnSums` from `ordered_chunk_map`. It starts from zeros and adds each record in list order with `add_into`, freeing each one after use. Freeing early does not help much, because the vector already holds all n_chunks records of 2·n_cols doubles each. I want a fold that hands over each record in chunk order as soon as it is ready. The per-record step is then just total += part, so `combine` shrinks to a single-record add. The dense and sparse chunked sums start a zero total and call it from the fold's callback. The order of additions is unchanged, starting from +0.0 and going in chunk order, so results should not move.

The block partials also need a look. They still collect their records in order, through the fold. `fold_records` keeps its own scalar loop, and I would route it through the same add, copying each flat record into a scratch `ColumnSums`, so every cross-chunk sum uses one kernel. That path needs a guard for n_cols == 0, or the stride never advances. The new add reads the column count from `total.sum.size()`, so part must be at least that wide. Tests should pin results bitwise across thread counts, and cover zero chunks, zero columns and a short tail chunk.